The module-number lookup can only be asked one way: file name in, number out. A test or tool that wants to list every module, check the table, or name a file from its number has no way to read the table. The unknown-module value 0xFFFF also exists only in a comment, so callers have to repeat the bare number.

Right now the header declares only ModuleNumber(std::string_view file) for module lookup. Its comment says the number comes from the file name and that unknown files get 0xFFFF. The table it searches lives in runtime.cpp and is hidden, so nothing outside can list the modules or turn a number back into a path. I'll add a named constant, kUnknownModule, set to 0xFFFF, and an accessor, Modules(), that returns a std::span<const std::string_view> over the table. That needs <span>. Exposing the table this way means no copy is made and the mapping stays in one place, rather than keeping a second list somewhere else.

Two edge cases shape the accessor. Module n sits at entry n - 1, so numbers are 1-based. Numbers are never reused, so a file that is gone keeps its slot as "". I'll also fix the comment: the match is on the path the compiler gives, which ends in qnutils/ followed by the file's path under it, not on a bare file name. runtime.cpp still has to define Modules() over its array, and ModuleNumber should probably return kUnknownModule, which needs a check. Tests should pin down a few things. Each non-empty entry should map back through ModuleNumber to n. No two entries should match. A test's own file should give kUnknownModule.